When a directory sits where a role or own profile picture is expected (for example img/Member.jpg existing as a folder), the login still tries to load it as a JPEG. The profile should then keep the built-in default picture, visible, instead of showing a broken or empty one.

In TLoginPage::btnLLoginClick I look up a role picture under img/ named after the role, and then an own picture under img/usr/ when pictureName is set and not "Default". Both checks use QFileInfo::exists, which is also true for a directory. So a folder with that name passes, and ReadJpegFile then gets a path it cannot read as an image. ShowPicture swaps in whatever that gives, and the built-in picture is lost. I plan to check QFileInfo(path).isFile() in both places. That keeps the two paths as they are and only rejects non-files. Trying the read and checking the result for null would also work, but it moves more code than needed. If the role picture is skipped, the setVisible(true) call inside that branch is skipped too.

The profile page now sets a drawn default picture through BuiltInProfilePicture, so skipping a bad path leaves that default in place. The existing test, which removes img/Member.jpg, already pins that the picture after login equals the start-up one. It now also checks that this picture equals BuiltInProfilePicture and that it is visible on tbsProfile. A test that places a directory named Member.jpg, or one under img/usr/, should pin the same outcome. Whether such a test exists still needs a look.